POP3 accounts can only sign in with a user name and password today. Several providers now refuse passwords on POP3 and accept only an OAuth 2.0 access token, so these mailboxes cannot be fetched at all. An account set up for OAuth sign-in should authenticate over POP3 with whichever token mechanism the server offers, OAUTHBEARER or XOAUTH2, the same way IMAP accounts are getting it. A refused token should be logged with the server's explanation and reported as a refused login. A server that offers no such mechanism should produce a clear "sign-in not offered" outcome rather than a confusing failure.

At the moment, CPop3Session::Login runs SecureTransport and then goes straight into the USER/PASS prompt loop. ReadCapabilities reads CAPA only to learn about pipelining and STLS. OffersCapability walks the reply line by line, trims trailing blanks, upper-cases each line and compares the whole line with the word. Nothing looks at the SASL line, and there is no AUTH command in the Pop3Command table or in kWords. An OAuth-only account has no way to get through.

The shared part is getting its own path. CMailSession::LoginWithOAuth takes the chosen mechanism and a callback. It fetches the token, renews it when needed and reports when no mechanism was offered. IMAP already plugs into it. For POP3 I need three things: a mechanism chosen from CAPA, an Authenticate method that runs the AUTH exchange and returns 1 accepted, 0 refused, -1 failed, and a branch in Login that hands over to LoginWithOAuth when UsesOAuth is set. ReadCapabilities will reset oauth_ to None before it asks. That way a server without CAPA, which still returns 1 from ReadCapabilities, leaves oauth_ at None and ends in the sign-in-not-offered outcome. The choice between the two mechanisms goes to ChooseOAuthMechanism, so POP3 and IMAP rank them the same way.

To find mechanisms I will pull the trimming and upper-casing out of OffersCapability into a helper that returns the capability lines. OffersCapability then becomes a find over that list, and a new OffersSaslMechanism looks for a line starting with "SASL " and splits the rest into words. Because the lines are already upper-cased, the mechanism names are compared in capitals, and a server that writes "sasl oauthbearer" still matches. I prefer this to a second copy of the parsing loop, which is what the existing function would invite.

For the AUTH line itself, IMAP has SASL-IR to say whether the initial response may go on the command. POP3 has no such flag: RFC 5034 always allows it, but caps the line at 255 octets. I will define kMaxAuthLine as 255 and send the response inline only when the AUTH line plus a space plus the response fits. A bearer token often won't fit. In that case I send bare AUTH with the mechanism, wait for a "+ " or "+\r" challenge, and send the response on its own line. If the server answers that bare AUTH with -ERR, I must not send the token anyway. The final line just goes to Classify.

The tricky case is refusal. OAUTHBEARER and XOAUTH2 both refuse with a challenge carrying base64 JSON, and they expect one more client message before the final -ERR. If a challenge arrives after the response has gone, I will log the decoded text through DecodeOAuthChallenge under the account name (or the server name when that is empty). Then I send OAuthErrorAcknowledgement for the mechanism and read the closing line. Anything positive returns 1. A negative reply goes through NoteLoginRefusal and returns 0, so LoginWithOAuth can decide whether to renew the token. I/O trouble returns -1. The header needs the Authenticate declaration, the oauth_ member and the OffersSaslMechanism declaration. The two-argument Command overload that I use for "AUTH mechanism" probably exists already, but that needs a look.

Tests should cover OffersSaslMechanism with several mechanisms on one SASL line, lower-case input, a mechanism that appears only outside the SASL line, and a CAPA reply without any SASL line. For the exchange itself they should cover a short token sent inline, a long token that waits for the empty challenge, a bare AUTH answered with -ERR where no token must be sent, and a refusal challenge followed by the acknowledgement and -ERR, which has to yield 0.